The fake site used in our connector tests writes every keyword row and cell in one fixed form. Real sites vary. Row classes can carry extra tokens or a trailing blank. A keyword cell can be a <th>, or can hold a nested table. Several options can be marked selected. A row can lack its end mark, and the pager label can sit in its own division. A connector can quietly read fewer rows than a browser shows, and no test catches it. The listing pages need to be writable in these browser-equivalent spellings, so tests can check that a read holds everything the page shows or reports itself partial.

Today Spelling describes how a page is spelled: its charset meta, relative links, attribute quoting, and so on. Nothing in it covers how the keyword listings write their rows. A connector that finds rows by comparing the class value whole, as in <tr class="kw", passes every test, yet on a site that adds a token like "kw odd" it finds only some rows. I'll add a RowClass enum to Spelling. AsWritten stays the default, so every existing case keeps its output. ExtraToken adds a token to every row, TrailingBlank adds a blank after the class, and Striped adds a token only to every second row, which catches a marker that works on the first row and misses later ones. Next to it go booleans for a <th scope="row"> keyword cell on each page's first row, a nested table in the second row's keyword cell, an earlier position option also marked selected (a browser shows the last one, for FindWhat), a missing end-mark comment after the first row (FindWhat), and a pager label in its own division (Sprinks). All default to false.

The rows themselves are written by tests/support/ListingSpelling.h, which has to honour these fields. The browser-reading test should confirm a browser still reads such a page as it reads the plain one. Connector tests should pin down one rule: the read returns exactly the rows the page shows, or it is marked partial.